The test that shows that reading a long script text and appending to it does not copy it works by replacing the global operator new and delete itself. That forces it into a test executable of its own. It also fights with the runtime's own allocation functions, which keep per-thread accounting. I want the count of large allocations taken without redefining the global allocators, so the test can sit alongside others and still measure only the script's execution.

Today the file defines its own operator new, which bumps GLarge for any block of at least kLarge bytes and then calls malloc. It also defines operator delete, plain and sized, to call free. The runtime now has its own NewBlock path, which puts a TBlockHeader in front of each block and charges it to per-thread memory accounts. A second global replacement cannot live next to it. Even in its own binary, it would route around that accounting. The server out-of-memory test has the same problem with its thread_local GFailNext. I would rather give the runtime two narrow test hooks. FailNextAllocationForTests makes the calling thread's next allocation throw bad_alloc, once. ObserveAllocationsForTests hands each allocation size on that thread to a callback. Both sit behind a single unlikely branch in NewBlock. Both tests then drop their overrides.

Here I turn the old override into a plain CountLarge function. A small RAII TWatch installs it and clears it again. The hook is per thread, which suits this test, since Execute runs on the test thread. I create the watch only after GLarge is read into Before, just around Execute, so compilation is not counted. The destructor must reset the observer to null. Otherwise a later test on the same thread would keep calling into this file. The test's assertions stay the same: a handful of large allocations, not one per iteration.